The compositor's per-area work — the mipmap levels, restoring the shown areas from the composited picture, and the byte-order conversion — runs on one thread, so large redraws leave the pool idle. The areas should be cut into bands of whole rows that cover each area exactly, so several threads can share the work. Small areas should not be split into slivers.

Today the box-list header offers removeOverlappingAreas for a disjoint cover and tileAreas for cutting areas into compositor tiles, bounded by width and height. Neither suits sharing a row-wise loop among threads. Tiles would split scanlines into short runs and cost extra per-tile work. What I want is full-width bands of rows, as many as fit with at least minRows rows each, capped at maxBands. An area shorter than minRows stays one band, and areas that cover nothing are dropped, as in tileAreas. I split the height proportionally, h*k/count, so band sizes differ by at most one row and the last band ends exactly at maxY. Doing that arithmetic in int64_t avoids overflow on tall areas. A non-positive minRows or maxBands should stop the program with fatalUnless, not divide by zero.

The header only gains a declaration and its summary comment. The pool-side helper that calls it lives elsewhere, in a header of its own (rowbands.h). Tests should pin down the exact band boundaries, the maxBands cap, a short area becoming one band, several areas handled in order, and empty or inverted areas yielding nothing.